Ctrl-C during `execute()` and `StatementCanceller.cancel()` misbehave if the server has not yet answered the initial submit. At that point there is no statement id, so the cancel is silently dropped and the query keeps running on the server. Pressing Ctrl-C, or calling cancel(), should always end up cancelling the server statement. It should return to the caller at once, and the documented behaviour should say so.

Right now `execute()` is documented to block until the result is ready, with Ctrl-C aborting the query and cancelling the server statement. `cancel()` says it is a no-op while the query is still in its initial submit round trip, because no statement id has been observed. So a user who interrupts early gets a local abort while the server carries on. The cause is that cancelling needs the server-issued id, and the id only arrives with the first answer. Blocking the caller until that answer arrives would make Ctrl-C feel dead. Instead I remember the cancel request and send it exactly once, as soon as the answer brings the id. Both `cancel()` and the interrupt path return immediately. Ctrl-C raises KeyboardInterrupt at once and finishes the server cancel in the background.

The pending state probably fits in a std::optional on the shared canceller state, which is likely why an optional include is appearing elsewhere. I'll verify where the id is first observed, so the deferred cancel fires there exactly once and not again from later polls. I also need to check the bound on the wait, since the new text documents at most 600 s. The docstrings for both `execute` and `cancel` need updating. Tests should cover several things. Cancelling before the id arrives sends one cancel once it shows up. Cancelling with nothing executed stays a no-op. Repeated cancels stay idempotent. An interrupt during the first round trip raises promptly and still cancels on the server.